A text element whose text does not fit its box today simply wraps at the box width. A long title, such as a month name with its year, breaks onto a second line and spills over whatever sits below it. I want an option for an element's text to keep its own lines and be drawn smaller until it fits: the widest line fits the box width, and several lines inside the element fit its height. Text that already fits must look exactly as it does now.

The option must be saved with the project. Files that do not use it must stay readable by older versions.

Separately, when the effects' language file cannot be read, the failure should be reported once instead of being silently ignored.

Today `RenderTextLayer` measures the vector text at the wrap width with `DrawToRect({0, 0, wrap - 1, 0}, nullptr, true)`. It then draws it at that same width, offset by the measured bounds. Any word or line wider than `wrap` breaks into further lines, and the layer grows taller. Nothing lets a title stay on one line, so it pushes down over whatever lies beneath it.

When the setting is on, I first measure the text without wrapping, using a right edge of -1, which means no width limit. If the widest line fits `wrap`, and the height fits where height counts, I invalidate the layout, drop that measurement and fall through to the usual wrap-width measurement. That way text that fits is drawn exactly as it would be without the option. Otherwise I keep the layout unwrapped (a layout width of 0) and shrink it. The obvious alternative is to keep wrapping and shrink until the wrapped block fits. I reject it because the title would still break in two, which is the very thing users dislike. Whichever width I measure with, the final `DrawToRect` has to use the same `layoutWidth`. Otherwise the bounds offset no longer matches the layout.

The shrinking goes into a separate function, `ShrinkTextToFit`, declared in the header so the logic stays testable. A single pass that scales by width over measured width is not enough, because hinted glyph metrics come in whole pixels and do not follow the scale exactly. So I loop a bounded eight rounds. In each round I take the smaller of the width and height ratios, with a limit of 0 meaning no limit that way. I stop when the factor reaches 1 or the scale is not positive. Otherwise I set the scale slightly below the measured ratio (0.995 in the first round, 0.97 after), rebuild the char vectors, invalidate the layout and measure again. The text is never made larger.

The height limit applies only when the text sits inside the element and has at least two lines. A single line is centred on its box, and the leading above and below its letters may stand out of a low box while the letters themselves still fit. Shrinking it there would make it needlessly small.

The flag has to be persisted. I write it as one more inner sub-chunk, and only when it is set, so files without it keep their current bytes and older readers never see it. The loader first sets the flag to false, then reads it only if the sub-chunk is present. The header's stream-layout comment, the property and its explanatory comment, and the function declaration all need updating to match. While in this file I also want the swallowed exception in `GetBitmapFXTranslation` to be reported. The translation is built once, so `ReportCaughtFailure` fires once. That needs the FailureReport include, and I also move the Interpolation include into sorted order.

Tests should pin down the following cases:
- Fitting text with the flag on has the same layer size and offset as without it.
- A long word that wraps without the flag stays one line with it, no wider than the box, not shrunk far below the box width, and centred.
- Two lines in a box lower than they are fit its height with a non-negative offset.
- A single line in a very low box keeps its size.
- A settings round trip keeps the flag, and it reads as false by default.
- Files written without the flag stay unchanged.